When polytomies are resolved by the heuristic search, every step evaluates its candidates one after the other in the searching process, even when worker processes are available. Steps with several candidates should use the workers, while outputs, numbering and the chosen best stay identical to the serial run.

Today ReportingEvaluator::evaluate loops over a step's candidates and, for each, stands its tree and evaluates it serially. Worker processes already exist for the enumerated loop in runCandidatesInWorkers, but startWorkers is tied to runWorker with a chunk. So I generalise startWorkers to take the work each forked child does, and I add a batch form, evaluateBatchInWorkers with a CandidateBatch. In the batch, candidates are striped by index, and each child starts from the parent's best so its captured files match what the serial loop would write. Forking has a cost, so tiny steps should stay in-process. I put MIN_WORKER_BATCH = 4 next to the other search constants in this header, with cstddef included for std::size_t.

If the workers cannot start, the batch call returns false and evaluate falls back to the serial loop. A test should show that a search run with several workers gives the same texts, numbering, scores and best as a single-process run, including the build-failure and candidate-failure codes. It should also cover steps just below and at the threshold.